The tests that need an X server each decide on their own to skip when DISPLAY is missing, so a run that should have a display can quietly pass by skipping them all. I want one shared gate for every display-dependent test, so that rule is set and changed in one place.

Right now the KitsProgramTest fixture's SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP with "needs an X server". The launcher tests repeat the same check inside each TEST_F. The shortcut-monitor and hotkey fixtures also check that xdotool is on the path. Since every copy skips silently, I can't make a missing display count as a failure, or report it differently, without editing every file.

I'll add a shared header with a macro that takes an "available" condition and a message. The polarity flips: callers pass what must be true, such as DISPLAY being set and the xdotool check returning 0, instead of what is missing. It has to be a macro rather than a helper function. GTEST_SKIP only leaves the function it is written in, so a helper could not stop SetUp or the test body. Each call site keeps its original message text.

The same edit goes into the other display-dependent test files. Other X-dependent tests may still have their own inline checks, and I need to look for them. With no display, these tests should still skip with the same messages. With a display, they should run exactly as they do now.